The app has no menu icon of its own, so desktop launchers show a generic placeholder. The asset maker that already generates our other assets should also produce the launcher icons at the usual sizes: 48, 128 and 256 pixels square, under the standard hicolor-style layout. Each should show the leaf picture from the data folder on a tile with round, transparent corners, and the bytes should be identical on every run so packaging stays reproducible. If the leaf picture is missing, the tool should fail clearly and name that file.

The asset maker already has a test proving that two runs write the same bytes and print nothing. The launcher icon is the missing piece. It belongs in the same tool rather than checked in as binary PNGs, because drawing it from the leaf picture in the data folder keeps one source of truth. It also lets the tests check determinism the way they do for the other assets. I'll give the tool an icons mode that takes a data directory and an output directory. For each size it writes icons/NxN/apps/velkor.png, the path a desktop install expects. Each size is drawn at that size rather than one image being scaled on disk.

The tests need to pin down several things. Two runs into separate temp folders must give byte-equal files for 48, 128 and 256. Each image must have exactly the requested dimensions. The corner pixel at (0,0) must have alpha 0, which proves the rounded transparent corners. The centre pixel must be opaque and green-dominant, meaning green exceeds both red and blue, so the leaf is actually composited in the middle. These are coarse checks on purpose, so rendering details can change without breaking them. For the failure path, pointing the tool at a folder without the leaf must exit with status 1, and stderr must mention cannabis_leaf.png so the user knows what's missing. Output must not depend on timestamps or metadata, or the byte comparison fails.